When publishing results to the web site fails, the status bar shows the whole message in its first field: the time since which nothing was published, the failure's reason in parentheses, and the next try. A long reason does not fit, so the field gets cut and the user cannot read why the upload failed. The field should keep the short part that fits. The full reason should stay reachable on demand, together with the site's address (never its password), so the user can diagnose the problem.

Today ShowStatus puts the text from zav::StatusText into field 0 of the frame's status bar. When the state is Failing, that text has the form "Not published since 14:10 (reason), next try …". The reason comes from DescribeFailure and can be long, so it pushes the next-try time out of view too. I will split the formatting in the core. FailingText will build the failing line with or without the reason, and a new StatusSummary will return it without the reason. For Published, StatusSummary will give "Published at" with the time. Every other state falls through to StatusText. The field then shows the summary. The full text is kept in statusWhole_, plus the site address from ReadPublishSettings, run through AddressWithoutPassword so a password embedded in the URL never appears.

The full text becomes the status bar's tooltip, and a left click also shows it. A tooltip alone is hard to copy or read on touchpads, so the click opens a wxMessageBox. The bar also has field 1 with the version, so the click handler checks GetFieldRect(0) and Contains on the event position. It calls Skip so the default handling still runs. It does nothing when statusWhole_ is empty, which is the case before the first upload. The address is appended only when both the status and the URL are non-empty, so an empty status never turns into a bare address. The frame's status bar must be created without wxSTB_SHOW_TIPS, or wx would manage the tooltip for cut fields itself and the one set here could be overridden. The header needs wxMouseEvent declared and a wxString member.

Tests should pin that StatusSummary for a failure leaves out the parenthesised reason but keeps the since-time and the next try. They should also pin that StatusText is unchanged, and that the address shown never contains the password.